The GUI export can only write the classic font format, always with all four rotations. The command-line tool is gaining a packed format at 1, 2, 4 or 8 bits per pixel, optional compression and a choice of rotations, but GUI users cannot reach any of it. The main window should let the user pick the format, turn compression on for packed output, and choose which of the 0, 90, 180 and 270 rotations to write. Each format should start with sensible rotations. Without this, anyone who wants packed fonts for firmware has to leave the GUI.

Today the main window holds a height, a characters field, a code-page choice and an Export button. exportAtHeight takes only the height, asks for the output file and writes the classic format. Nothing in the window says which format or which rotations to produce. The rules module now has ExportFormat, holding bpp, compressed and the rotations, and defaultRotations, which gives all four for classic and only 0 for packed. The exporter side can take those values. The window just needs controls that produce them.

I'm adding a format wxChoice under a new ID_FORMAT. Its first entry is the classic format, then one entry per packed depth. Below it go a compression checkbox and four rotation checkboxes, one for each entry of kFontRotations, held in a std::array. createFormatControls builds them right after the code-page choice, so the tab order of the existing controls stays as it was, and they sit above the Export button. exportFormat() reads the controls into an ExportFormat: selection 0 means bpp 0, any other selection indexes kPackedDepths. I could derive the format from the choice text, but reading it from the widgets in one place keeps export and validation consistent. exportAtHeight takes that format too. The actual file writing moves into writeExport, which returns false after showing an error box when a file cannot be written, since the packed writer adds a second output path.

On edge cases: compression only means something for packed output. The box starts disabled, onFormat enables it only when bpp is non-zero, and it is cleared when switching back to classic. exportFormat also ignores the box under classic as a safeguard. Changing the format resets the rotation boxes to defaultRotations, so a user moving to packed gets just 0 without unticking three boxes. The user can still untick everything, and exportProblem should then report kNoRotation. It should also reject code-page or `=` mappings under packed and codes beyond Unicode. The GUI export check will probably need to call exportProblem instead of hasCodeBeyondFont, and bindHandlers needs onFormat bound to ID_FORMAT.

Tests should pin down exportProblem for each case: no rotations, classic with codes beyond the font, packed with mappings, packed with codes beyond the largest character, and valid input. They should also pin down defaultRotations for bpp 0 versus non-zero. Where widget testing is feasible, they should check that the format choice maps to the right bpp.